In the 2D kriging animation dialog, a frame rate that is empty or mistyped in "Frames/seg." is quietly read as some number, and the error only shows once kriging has run. Bad text should be refused up front, with a message naming the box, before any work starts.

Today frmAnimK2D::CoAceptar_Click reads txtFPS only at the very end, after hiding the dialog, taking the columns and generating every surface. FotogramasPorSegundo takes the longest numeric prefix and falls back to 0, so junk or an empty box never stops the run. The rate helper is changing to return an optional, and there is a wrapper, FotogramasPorSegundoO, that shows a warning over the owner naming "Frames/seg." and the typed text. I call it right after Valido() and before hide(), so the dialog stays open and no kriging is wasted. The unwrapped value then goes to MakeAnimation. I could keep the read where it is and return with the optional there, but then a typo would still cost a whole run.

frmAnimBMP gets the same early check in cmdWriteAVI_Click. A test should check that an empty or non-numeric rate brings up a message that mentions "Frames/seg.", that the dialog stays visible, and that nothing is generated. A valid value such as "1" should still go through. Ties-to-even rounding and the clamp stay as they are.